CollectionControl's public methods use capitalized names (Start, Stop, Controls, TimerTick), which clash with the lowerCamelCase used elsewhere, such as collector->start() and close(). Rename them to the usual style so callers read consistently, and update every caller, including this load/benchmark driver.

In this file, live, rebuild and connectionFlood each build an Installation, take its collector and call collectionControl().Start() before doing anything. Installation's own constructor already does collector->start() followed by collectionControl().Start(), so the lowercase and capitalized styles sit side by side. The capitals probably come from an older naming pattern. Other classes seem to keep it too (ConnectionCount, Connected, SetOutputLimit), so this is a targeted rename of CollectionControl's members, not a sweep of everything. Renaming the methods themselves to match is the only option that removes the inconsistency. A compatibility alias would keep both spellings alive.

The header and implementation need the rename. So do all callers: the tests, OperatorCommands' start and stop verbs, and the form that connects btnStart and btnStop to CollectionControl::Start and Stop. Those are pointer-to-member connects, so the compiler catches any I miss. Here the only change is three Start calls becoming start. Nothing changes in behavior, so a clean build and the existing tests passing is the check.